The go-to-declaration code in NavigationCommands no longer matches the project's formatting style. A ternary continuation is misaligned, and the message call for a missing or compiled-only unit is wrapped in a way the formatter rejects. The file should be reformatted to the house style, with no change in behaviour, so the format check passes and later diffs stay clean.

In goToDeclarationExecute, the two branches of the ternary that sets documentFolder are misaligned by one column: the colon line sits one column off from where the formatter expects it under the question mark. The m_prompts.inform call passes a ternary choosing between the "unite_introuvable" and "unite_compilee" messages. Its branches are hung off the open parenthesis and probably run past the column limit. The formatter wants the break right after "inform(", with the condition and both branches indented on their own lines. Neither spot changes what the code does. The same folder is computed, and the same message, with its unit name and native-separator path, is shown before returning.

I am rewrapping these lines the way the formatter lays them out rather than hand-tuning them. Hand tweaks would fail the check again on the next run. Other editor sources probably get the same reflow of long SendScintilla calls and aligned table rows, so this is part of a tree-wide pass. A test only needs to pin down that the format check reports nothing for this file and that the go-to-declaration behaviour and messages are unchanged.